The device model class has grown into a catch-all. Besides its own data, it directly holds the open's damage checks, the sound-copy helper, the project object reads, the data source switch, the block marks, the handle-refusal count, the chain fitting and a few loose helpers such as finding a data object's function. Each of these belongs with a part that already exists, so callers reach one thing by two routes and the class is hard to follow. Each piece should live with the part that owns it and be reached through that part, with no change in behaviour.

Today TDeviceInstanz holds its own instances of TDeviceObjectReads, TSoundCopies and TOpenDamage, with accessors for each. It also keeps the TDataSrc enum with a DataSrc byte, the Marks block marks with BlockMarks(), the handleRefusals_ counter with HandleRefusals(), and TakeOpenParameters(), FitChainsToLayouts() with joinedChains_, FunctionOf(), GrpAdrLevel() and a HeldGuard() declaration. Most of these already have a natural owner. The open's damage is only used by TBlockOpen::Open, which calls model_.openDamage_ through friendship. Sound copies are the copy judge's concern, and object reads are part of what the project links read. The handle count describes the data. The data source says where the block store reads from and writes to.

So I give each piece to its owner. TBlockOpen gets a TOpenDamage member, built from the model, with a Damage() accessor. TakeOpenParameters becomes TBlockOpen::TakeParameters. The model exposes the open as a whole through a single Open() accessor. Sound copies are reached through copyJudge_.SoundCopies() and object reads through ProjectLinks().ObjectReads(), so the projectLinks_ comment now says it reads flags as well as links. The refusal count is read through data_.HandleRefusals() and DeviceData().HandleRefusals(). DataSrc and its enum move onto the block store, and callers write BlockStore().DataSrc and TDeviceBlockStore::dsDatabase. The chain fitting becomes its own member object, a friend of the model, declared beside the copy verdicts. FunctionOf turns into a free function that takes the model. I still need to check where Marks, HeldGuard and GrpAdrLevel go and who calls them. Most likely the block store or the data take the marks, and the held-functions part takes the guard.

I could keep the old accessors as thin forwarders so fewer call sites change. I won't, because two routes to the same object is exactly the confusion I'm removing. I'm keeping the friend declarations for TDeviceObjectReads, TSoundCopies and TOpenDamage. Those classes still reach into the model's protected and private parts wherever they now live, and taking friendship away is a separate job.

There are edge cases to watch. TDeviceInstanzTalvo::Reset wraps the source in TRestore<std::uint8_t>, so the block store's DataSrc must stay a std::uint8_t or that restore stops compiling. Member order matters too. blockOpen_ now constructs a TOpenDamage from a model that is only partly built, so TOpenDamage's constructor must only store the reference, which it probably does already. The same applies to chainFitting_. In the open, the handle check compares the count before and after InitData and DatenAbgleich. Reading the count from data_ is only correct if everything that refuses a handle now increments that one counter, so I need to find every place that used to increment handleRefusals_.

Beyond the pieces named above, every caller of the removed accessors and members has to change. That includes the Talvo product's DatenAbgleich and its product rules, TBlockOpen, and whatever read BlockMarks(), GrpAdrLevel, TakeOpenParameters or FitChainsToLayouts. InitData probably calls the chain fitting, so it has to go through the new member. The header also gains the include for the chain fitting.

Tests should show that behaviour is unchanged. An open whose build runs out of handles is still refused, and one whose alignment does not is kept. A damaged stored block still offers to make the device anew and re-runs the checks. The open's parameters are handed out once and then no longer. Reset leaves the data source as it found it. Chain fitting joins a chain only where exactly one way fits, and the object then reads it again. FunctionOf still returns none for the device object and for an object outside its tree.